Tests can only check a program's error message when the run merges standard error into standard output, and that merge works only natively. So the VNfleet bad-list test skips its message check under Wine and cannot tell which stream the message went to. Every run should expose standard error on its own, so tests can check the exact message and an empty standard output on both platforms.

Today `startProgram` and `runProgram` take a `withErrors` flag. When it is set and we are not under Wine, the child's descriptor 2 is duplicated onto the output pipe's write end, so errors are mixed into `output`. Under Wine, descriptor 2 goes to the file named by `VN_WINE_STDERR` or to the null device. The comment explains why: Wine's services inherit it and would hold a reader's pipe open. The flag only works natively, and it loses the separation between the streams. The fix is to read standard error separately and expose it as `errors` on `ProgramResult`. Once that exists, `withErrors` has no reason to exist, so I drop it from both functions and their declarations instead of keeping a flag that callers might still pass. I keep the Wine branch as it is, writing to the log file or the null device. How the program's own errors reach `errors` under Wine, without Wine's services holding a pipe, still needs a look.

Any caller that passed `true` must change. The VNfleet bad-list test is one, and there may be others to find. That test should pin down exit status 2, `errors` equal to "VNfleet: list.csv " followed by the case's message and a newline, an empty `output`, and no datagram sent. It should do this without the `programsUnderWine()` guard it uses today.